The duplicate-section-name check carries a self-healing name index. It compares the list's size and last pointer on every check and rebuilds the index when they disagree. This exists so the check copes with anyone editing sect_specs directly, which nothing should do. The bookkeeping is fragile and costs work on every call. I want the index to be kept exactly in step with the list's real entry and exit points instead, so that a reset still forgets the old names.

Right now sect_finish asks name_taken, which compares names_indexed and last_indexed against sect_specs. When either differs, it clears spec_names and reinserts every entry. That guards against callers pushing into or erasing from sect_specs behind its back. The guard also misses changes that keep the size and the last element the same, so it never really guaranteed correctness. It exists for the benefit of code outside the section API.

Entries only enter the list through sect_finish, and memcfg_reset is the only thing that empties it. So I can drop the anonymous namespace, name_taken, names_indexed and last_indexed. spec_names moves out of the anonymous namespace so that memcfg_reset can reach it. memcfg_reset should call spec_names.clear() next to sect_specs.clear(). I still need to check whether a header declaration is wanted. sect_finish just looks the name up, warns and returns on a hit, and otherwise pushes the entry and inserts its name.

The existing test that pushes and erases entries by hand tests behaviour we no longer support. It should become a test of the reset instead. After memcfg_reset, finishing .s0, then .s1, then .s0 again should give exactly one warning, for '.s0'. The list should end up holding .s0 and .s1 in that order. The test should finish with a memcfg_reset so later tests start clean.